At start-up the program needs to read its settings from "Corvano.ini" in the user's folder. A first-time user has no such file yet, though one ships in the data folder. On first start, that shipped file should be copied to the user's folder and then read. If the copy fails, the user should get a clear message naming both paths and the reason. Nothing else should be written.

This start-up code already handles the single-instance check and opening a system file passed as an argument. It has no step that locates and reads the settings file. `loadSettingsFile` can read and validate the file, but something has to decide which path to read and bring the shipped copy over when the user has none. I am adding a function that returns both the path and the `SettingsReading`, because later code probably needs the path to save back to. The destination is only written when it does not exist and the shipped file does, so an existing user file is never touched. For the copy I am reusing `readRegularFile`, capped at 1 << 20 bytes, and the new `writeFileAtomically`. A failed or interrupted copy then leaves no half-written ini for the next start to read.

Paths go through `QFile::encodeName` to get the native byte strings that those std::string helpers take. If the copy fails, I fill `reading.problem` with a message in Italian quoting both paths and the error, then return without reading. When neither file exists, `loadSettingsFile` reports the missing file itself. Tests should check three things: a missing user file gets a copy and is read; an existing user file is left as it is; a failed copy reports the problem.